Two problems with record export. An exported CSV puts member, category and note text into cells exactly as typed. If that text begins like a formula, a spreadsheet that opens the file evaluates it instead of showing it. Such text should open as plain text, and importing the file again should give back the original text. Separately, exporting an empty list to a workbook produces a 合计 cell whose SUM covers itself, which is a circular reference. An empty export's total should simply be 0.

In ExportRecordsCsv every record becomes a row of id, FormatAmount(dAmount), member, FormatRecordDate(dtRecord), item and note, and the three free-text fields go out raw. I wrap only those three in a GuardFormula helper from the CellText header that the importer also uses. The id, amount and date columns come from our own formatting, so I leave them alone. The guard has to be undone on import, otherwise a round trip adds a marker to the text. ImportChecker therefore passes member, item, note and the kind column through StripFormulaGuard after its UTF-8 and NUL checks read them. A round-trip test should export a note that looks like a formula and check that it comes back byte for byte.

In ExportRecordsXlsx the 合计 row sits at 0-based row equal to one plus the record count. The SUM was built from std::max(row, 2). With no records, row is 1, the range becomes B2:B2, and that is the 合计 cell itself. Raising the clamp would not help, because any range over an empty list can only reach the total cell. Instead, when records is empty I write a plain number 0. Otherwise I write "=SUM(B2:B" + row + ")", which ends exactly at the last data row, so no clamp is needed. The existing workbook test should open the empty export's sheet1.xml and assert that it contains no <f> element and does contain a <v>0</v> value.